When the Observatory window is zoomed up for a classroom, only the controls grow. The charts stay cramped beside them, and the window can end up partly off the screen. Zooming in should widen the window so the charts get about as much room as the controls, while keeping it on the screen. Zooming back to the smallest step should restore the size the window had before.

Today setZoom clamps the percentage, calls applyZoom and saves the preference, and never touches the window geometry. When the controls column grows, the charts lose width. When zoom increases on a visible window in Qt::WindowNoState, I'll resize it to twice column->width(), but never narrower than its current width. That width is capped by the screen's available width minus the frame thickness, taken as the difference between frameGeometry().width() and width(). Height stays as it is. I only grow the window and never shrink it on zoom-in, so a window the user widened by hand keeps its width.

To undo this cleanly, I remember geometry() in unzoomed when leaving ZoomSteps::Smallest. When zoom returns there, I restore that rectangle and then clear it. Maximized, fullscreen and hidden windows are left alone. That matters because the resize would fight the window manager, and because this code probably also runs at startup before the window is shown. Tests should check three things: a zoom-in widens the window but not beyond the screen, a return to smallest restores the exact geometry, and nothing happens while the window is maximized.